In the report window, under a wider application font such as DejaVu Sans, the caption of the reference field can run into the field beside it. Its text gets cut, or the field sits on top of it. Every caption in the window should stay fully readable and clear of the field in any font, not only in the design font.

Today colocaControles works out faltaAyuda, which is how far the hint under the grid (Label2) plus a margin of twipsX(120) reaches past Label3's left edge. Only when that value is positive does it move Label3 right and pull txtReferencia's left edge in by the same amount. The field keeps its right edge and is never narrower than twipsX(1500). What it never checks is Label3's own width. In a wider face, Label3's sizeHint can grow past the gap to the field even when Label2 fits, so faltaAyuda stays at or below zero and nothing moves. Even when the label does move, shifting the field by the same amount ignores how much wider the caption itself has become.

The fix is to keep the conditional move of Label3 and then always place the field. Its left edge is the larger of its shifted position, with the shift clamped at zero, and Label3's x plus its sizeHint width plus a small gap of 3. That is still capped so the field keeps its right edge and at least twipsX(1500) of width. In the design font this should not move anything, because the caption already ends before the field. The tests should build the window under DejaVu Sans and check two things: textosCortados is empty, and Label3's right edge is left of txtReferencia's x. Reporting the cut captions in the failure message makes any failure readable. The export dialog gets the same wide-font check for cut captions.